The WireGuard pump's socket reader takes the datagrams queued on the socket in one receive, decapsulates them under one hold of the session lock, and writes them to the TUN device at once. When a TCP train arrives spread over a few receives, its segments reach the TUN device in several small writes. The receiving stack then handles the train in pieces and acknowledges it more than once. The OpenVPN pump already waits a little for the rest of a train. The WireGuard pump should do the same, and its header and counters should describe what it now does.

Today "tlnk-udp2tun" in the WireGuard pump receives one batch, takes the session lock once for all of its decapsulations and the sends they cause, and writes the result to the TUN device. Nothing waits for more. The OpenVPN pump's header describes a socket reader that lingers while datagrams come close together. That waiting now lives in a shared device::TrainHold, and the WireGuard side should use it too. I'd rather reuse the shared piece than write a second sleep loop here. The decapsulation loop moves into an `open` step that runs once per receive. Each receive gets its own hold of the lock, so the lock is never held across a wait. The write to the TUN device stays outside the lock, after everything gathered, up to a batch. The header's thread description has to change to match: one hold per receive, followed by what came meanwhile.

While I'm in this header I'm also tidying the counters. The refused-seal count lives in a separate shared_ptr to an atomic, held by WgPump and handed to TunToUdp. Only the TUN-to-UDP thread writes it, so it belongs in WgSealCounters next to the other counters that thread writes. That removes the extra pointer. encap_errors() then reads counters_->encap_errors. The comment should say this sum only grows, like the ten others, and is not reset by reports the way the three maxima are. The friend declaration needs to name WgPumpStarter, the starter that builds the pump, so the starter code must be checked against it.

Edge cases to cover: truncated slots are still counted as dropped across every receive, and decap_errors is added once at the end. A zero delay uses try_recv_batch, so it never blocks. Time spent in these extra receives counts toward udp_recv_us. Tests should check three things. First, datagrams that arrive during decapsulation join the same TUN write. Second, the gathering stops at the batch size. Third, encap errors still show up through encap_errors() and in pump_stats.